The alarm builder test keeps its own private helper that encodes a built message and returns its frame as hex. Other builder tests need the same check, and copying the helper into each of them invites drift. Give the builder tests one shared way to turn a built message into its hex frame.

Right now the alarm builder test has `frameOf` in its anonymous namespace. It returns "no message" for a null pointer. Otherwise it encodes into a byte vector, expects `encode` to return 0, and hex-formats the bytes with `zt::hex` from the test utilities. The builders are now sharing pieces, such as the GPS labels and value blocks, and the model-text helpers are gaining `join` and `cellReportRequired` for the LBS and cell-WiFi tests. So more tests will want to compare built frames against hand-worked hex. I'll move the helper into a shared header, frame_text.h, as `bt::frameOf`, next to `bt::modelText`.

This file then includes that header instead of test_util.h and drops the `using zt::hex`. The table loop calls `bt::frameOf`. The shared version has to keep the same behaviour, the "no message" text for null and the encode-returns-zero expectation. If it doesn't, the expected frames in `ModelsBuildTheFramesWorkedOutByHand` stop matching. That existing case table is the test that pins it down.